Three statements in the data-processing output tests are formatted differently from the project's usual source layout. Two assertions that check an error message for "No such file or directory" run past the column limit. One call to test::WriteSpectrum in the disabled screenshot test wraps its arguments oddly. Running the formatter over the file produces a diff, which clutters later reviews and breaks any formatting check. The file should match the formatter's output exactly, and no test behaviour should change.

In two tests, ExportThatCannotBeWrittenNamesTheCause and ExportToAnUnknownTypeOrNowhereIsReported, an EXPECT_THAT line checks the message for the substring "No such file or directory". Each of these lines is longer than its neighbours and probably goes past the configured column limit. In the disabled PrintedPage screenshot test, the ASSERT_TRUE around test::WriteSpectrum aligns its arguments under the opening parenthesis. That forces the designated-initializer spectrum parameters onto two lines. The likely cause is that these lines were written or edited by hand and the formatter was never run over them.

I want exactly the layout the formatter would choose, so that running it later gives no diff. For the two EXPECT_THAT calls, the matcher goes onto a continuation line aligned under the first argument. For WriteSpectrum, the break goes right after the opening parenthesis and all arguments get a uniform indent. That leaves room for the whole initializer list (Centre, HalfWidth, Peak, Drift, Offset, Noise) on one line. I am not reordering or renaming anything, and I am not shortening the expected strings, since those strings are part of what each test checks. The similar "gone/run7.txt" and ".csv, .jdx or .dx" assertions already fit, so they stay as they are.

This is whitespace only, so test results should be identical. The indices, expected counts and file names stay the same. A re-run of the formatter in check mode over this file should report nothing. The other files in this change probably need the same check.